The stored serial line parameters are read back by two separate private copies of the same helper, and they have drifted apart. The link one reads flow control, but the RS485 connect path does not. The wanted outcome is that both paths read the same set of stored parameters the same way, so they cannot diverge again.

Right now `linkEstablished` calls a file-local `storedLineParameters` that walks Baud, Parity, Bits, FlowCtrl and StopBits under `LinkGroup`. It builds each key as group plus slash plus name and keeps only the keys present in `QSettings`. The RS485 code has its own `storedLineParameters` built from four hard-coded `RS485/...` key constants, and FlowCtrl is not among them. It feeds `lineSettingsText` when filling `m_connectFailure.lineSettings`, both before opening and again after `comm->open`, since opening may have repaired the stored values. Whether `lineSettingsText` actually uses flow control still needs a look. Either way the two readers disagree for no reason.

I want one function next to `lineSettingsText` and `writeDefaultPortSettings`, taking the settings object and the group. That way the key list and key format (probably the same `key(group, name)` the writer uses) live beside the code that writes them. I'm not adding FlowCtrl to the RS485 constants, because that keeps the duplication. Passing `QSettings` in rather than constructing it inside lets a test hand in its own settings. The four now-unused RS485 key constants go away, but `AddressKey` stays. A test should pin down that only stored keys come back, keyed as group/name, including FlowCtrl, and that other groups' keys are ignored.